The parameter names in the object-position helper header use lower camel case (position, object). The rest of the protocol code is moving to capitalised parameter names. They should match so declarations and definitions read the same and follow one naming rule across the translator and helper code.

In this header, toWorldMapCoordinate and the free function objectStackPosition still declare their parameters as position and object. The matching implementation file is switching to Position and Object, and the client message translator is moving the same way. It uses Envelope, Translator, Writer and Message for parameters, and m_Translator and m_pStagingBuffer for members. If I leave the header as it is, the declaration names differ from the definition names. The compiler does not care, but readers and lookup tools that show the declaration do.

This is a rename only. Types, signatures, const qualifiers and the virtual on toWorldMapCoordinate stay the same, so nothing is affected at the ABI or call-site level. The comment above objectStackPosition needs no change because it names no parameter. No behaviour changes, so there is nothing new to test. The existing build and tests compiling cleanly is the check. I should still grep for other declarations of these functions, such as mocks or overrides, and rename them to match.